When the PostgreSQL store is reached through a connection pooler in transaction pooling, the server session behind our connection changes from one transaction to the next. The store still believes it is on the session it had when the connection began, so anything it checks about "its own" session in pg_stat_activity may be looking at another client's session, or at one that no longer exists. Posting through a pooler should work as it does directly, including when a server session is ended under the pooler.

Today, when beginTransaction opens a write transaction, it queues the writer settings, begins under the advisory writer lock, and reads ahead kCanWrite, which sets m_writable from the read-only setting and the privilege check on einstellungen. The server pid the store remembers in m_backendPid is probably taken once, when the connection starts. kSessionState then looks up pg_stat_activity by that pid and our application_name. Directly against the server that is fine. Behind a transaction pooler, each BEGIN may land on a different server session, so the remembered pid is stale.

The cheapest way to fix this is to learn the pid inside the writer transaction itself. That query already makes a round trip right after BEGIN, so I split the writability expression out as kWritable. kCanWrite stays as it was, and a second query, kWriterStart, returns the same boolean plus pg_backend_pid()::text. The callback sets both m_writable and m_backendPid. I parse the pid with std::atoi, so the include changes from cstring to cstdlib. I considered asking for the pid in a separate statement, but that costs another trip. Asking once at connect is exactly what fails under pooling. If no row comes back, the callback returns without touching either field. I still need to check that m_writable cannot keep a stale true from an earlier transaction in that case. The read-only path keeps kCanWrite.

The tests have to stop assuming a fixed pid. The window test should count our own sessions left idle in transaction, and should not follow one pid. A pooler suite, run only when QUOR_TEST_POOLER is set, should check that the tool's timeouts do not leak to other clients of the pool. It should also check that a server session ended mid-posting fails that posting, leaves no advisory lock, and lets the next posting succeed. TestStore needs a database of its own reached through the pooler.